The decoder sandbox builds its seccomp rules with libseccomp's argument-comparison macros. These probably expand to C compound literals, which ISO C++ does not allow, so the sandbox code may draw warnings, or fail to build, under strict C++ warning settings. The rule arguments should be written in plain, portable C++ with no change to the policy. Memory must still never be executable, writes must still go only to standard output, standard error and the answer descriptor, and limits and signals must still apply only to the process itself.

Today `enterSandbox` adds its argument-filtered rules with `SCMP_A0` and `SCMP_A2`. `mmap` and `mprotect` are allowed only when argument 2 masked with `PROT_EXEC` equals 0. `write` and `writev` are allowed only when argument 0 is 1, 2 or `kDecoderAnswerFd`. `prlimit64` is allowed only for pid 0, and `tgkill` only for `self`. The policy itself is sound. My concern is how it is spelled: those macros probably build the `scmp_arg_cmp` as a C compound literal, which C++ accepts only as an extension. Under pedantic C++ warnings that is a diagnostic, or an error if warnings are fatal.

I want one small function in the file that returns a `scmp_arg_cmp` through ordinary brace initialisation. The obvious alternative is to write `scmp_arg_cmp{2, SCMP_CMP_MASKED_EQ, PROT_EXEC, 0}` inline at each call. That repeats a trap, though. For `SCMP_CMP_MASKED_EQ`, `datum_a` is the mask and `datum_b` is the value. For the other comparisons, `datum_a` is the value and `datum_b` goes unused. A reader who sees "PROT_EXEC, 0" cannot tell which is which. So the helper takes the value and the mask as separate named parameters, always in that order. It places them in the fields according to the comparison: for the masked form the mask goes in the first datum and the value in the second, and otherwise the value goes first and 0 second. Call sites then read as "argument 2, masked-equal, value 0, mask PROT_EXEC", which says what is meant.

Each rule must produce exactly the structure it produces today. The mmap and mprotect rules must still end up with `datum_a` = `PROT_EXEC` and `datum_b` = 0, and they do, because the mask is swapped into the first slot. For the equality rules, the mask argument is passed as 0 and ignored. The fd and `self` values keep their `static_cast<scmp_datum_t>`. The `prlimit64` rule compares against 0 just as before. Comparisons other than the two used here would also take the value into the first slot, which matches how libseccomp reads them. The unconditional rules and the `ioctl` `ENOTTY` rule do not change.

The remaining `SCMP_SYS` uses stay as they are. I should check that the build flags no longer complain about this file. I should also check whether other sandbox code elsewhere in the project uses the same macros and needs the same treatment.

A test should pin down the behaviour, not the spelling. In a sandboxed child, a non-executable `mmap` and `mprotect` succeed, while one that asks for `PROT_EXEC` ends the process with SIGSYS. Writes to 1, 2 and the answer descriptor succeed, and a write to any other descriptor is killed. `prlimit64` on pid 0 works. `abort` still delivers its signal to the process. `isatty` on standard output reports ENOTTY instead of killing the process.